The frame-extents watcher takes a single callback when it is built and tells only that one party when a window's frame may have changed. Other code that needs to hear about frame changes cannot subscribe later. Several listeners should be able to attach and detach in the normal Qt way, and each should be disconnected automatically when it is destroyed.

Today TFrameExtentsWatch stores a std::function in FChanged, passed to its constructor. Announce queues a lambda that clears FQueued and calls FChanged if FWindow still exists and the function is set. That allows exactly one listener, fixed at construction. Since TFrameExtentsWatch is already a QObject with Q_OBJECT, a signal fits better than the callback. With a signal, connect gives any number of receivers, and a receiver that dies is disconnected for me. A lambda capturing this gives neither. So I declare a FrameMayHaveChanged signal and have the queued lambda emit it while FWindow is alive. I drop FChanged and the functional include. The constructor now takes only the window, so I mark it explicit.

The timing stays the same: the emit still runs from the queued call after Qt's own handling of the window system's event. The comment moves to the signal. The callers also change. TWindowFit connects the signal to RefitIfFrameChanged, and TPopupForm connects it to its own FrameMayHaveChanged. A test should pin down that a connected slot fires once after a queued announcement and does not fire once the window is gone.